Decoding a JPEG always applies its EXIF orientation to the pixel rows. Some callers need the rows exactly as coded, together with the orientation value, so they can apply it themselves or report it. Existing callers must keep today's behaviour unchanged.

Right now DecodeJpeg calls FindOrientation on the decompress info and always uses the result. It sets `turned` when the value is 5 or above and passes the orientation into output planning, so the rows come out already rotated or flipped and the original value is lost. I plan to add an optional int pointer. When it is given, the found value is written to it and the decode proceeds as if the orientation were 1, leaving the rows untransformed. When it is null, the behaviour stays as it is. Defaulting the parameter to nullptr in the header keeps existing call sites compiling and behaving the same.

The convenience DecodeImage overload also needs the pointer. For kImageJpeg it calls DecodeJpeg directly rather than going through the format switch, which has no way to carry the pointer. I'll write the value only when ok is true, so callers should not read it after a failed decode. Tests should check that an orientation-6 JPEG with a pointer keeps the coded width and height and reports 6, and that without a pointer the dimensions come out swapped as before.